The settings window has a help hint label, laHelpHint, that should explain whatever control the mouse is over. Hovering controls such as the "allow empty name" checkbox or the INTU.BID look-up button should show that control's explanation there. Controls without their own hint should leave the generic "Hover your mouse…" text in place. This lets users learn what each option means without opening documentation.

The test opens the window and sends a QEvent::ToolTip help event to a widget, then reads w.form->laHelpHint. For the hint to change, something has to catch tooltip or hover events on the form's controls and write the matching text into the label. Nothing seems to do that today. The simplest way is probably an event filter installed on the relevant child widgets. On a ToolTip event it looks up the text for that widget, whether its own tooltip or a keyed help string, and sets laHelpHint. When there is no entry, as for ShowDates, it falls back to the default "Hover your mouse" text instead of keeping the previous hint.

The test needs the QHelpEvent header. It should cover three cases: a checkbox with a hint starting "QBO/QFX/OFX files require name", a control with no key word that gets the default, and the btLookUpINTUBID button starting "INTU.BID defines bank label". The order of the hovers matters. The no-hint control comes between two hinted ones, so it catches a stale label that was never reset.